An INSERT … SELECT * FROM another table currently goes through with no per-value checks. Every other way of writing a value, such as VALUES, SET or a recordset update, checks it against the target field. So a copy like "INSERT INTO people (paese, cognome, eta) SELECT * FROM fonte" can put text into a number field or a text longer than the field allows. A recordset would refuse the same values with 3421 or 3163. When the source is one known table, a star copy should raise the same errors a recordset write would. Only the rows that pass should land.

Today checkWrites collects the SELECT list of an INSERT … SELECT into items and then looks for a star. If any item ends in "*", the comment says the columns are not known, and the values go unchecked. That is reasonable for joins or subqueries. But the common case is a plain copy from one table, and there the connection does know the columns through m_fields. Dropping the checks then means text or over-long values can reach people unchecked. The goal is that errors match a recordset write.

When the star comes from one table the connection knows, I want to turn it into that table's columns in their stored order. Then the existing per-item path checks them like any written list. To do this I need to know which piece names the table after FROM. The name handler already resolves written names to stored ones through m_names, so there I record the stored name on the piece when the previous word is FROM. I add a source field to Piece to hold it.

I could keep the star and look the fields up on the side. But rewriting m_out fits the rest of the code better. The emitted SQL then lists the columns explicitly in the same order the star would give. The items vector becomes one entry per column, so nothing downstream needs a special case. The expansion only runs when items is a single one-piece "*". It is a separate function, expandStar, working at the select's depth.

The shape check has to be strict, because I may only expand when the source really is one table. FROM must follow the star at the same depth, and the next piece must carry a recorded source. After that may come "AS x", or a bare alias that is not a clause word, comma or "(". Then must come the end, or WHERE, ORDER, GROUP, HAVING or LIMIT. A comma means a table list, and JOIN or UNION fall outside that set, so those stay unexpanded. A subquery after FROM probably gets no source, so it stays a star too. "SELECT a, *" has more than one item and is left alone. If m_fields fails or returns no fields, for example for an unknown name, nothing changes. When the star is left in place, the old unchecked behaviour remains, and the comment should say so. The first column keeps the star's leading space. The commas and columns get the select's depth.

A test should create a source table whose fields accept what people refuses: a longer text where people's text is shorter, and text where it needs a number. It should first take the recordset error numbers for the same values, 3421 and 3163, and then expect them from the INSERT … SELECT * forms. Those forms cover a plain WHERE, a bracketed name with "AS" alias, DISTINCT with a bare alias and ORDER BY, and an upper-cased table name. Only the good row should land, with its values converted as in the source.